The rates relay mishandles a bank page whose currency cell contains a tag with a '>' inside a quoted attribute value. Part of the tag leaks into the relayed currency name. The tag should be dropped whole, so the cell still reads as the plain currency name.

Today `tag_name` reads the tag name and then ends the tag at the first '>' after it, using `page.find('>', i)`. That bare search does not know about quoting. An attribute like `onerror="fetch('/api/session').then(r=>r.json())"` or `alt='a>b'` ends the tag early. Whatever comes after that early '>' is then treated as cell text and ends up in the relayed currency name. I'll replace the search with a short scan from `i`. The scan tracks whether it is inside a single- or double-quoted value, and a quote only closes when it meets the same quote character. It stops at the first '>' found outside quotes.

An unterminated quote or a missing '>' should still end at the page's end, as `npos` did before. So I'll set `end` to `min(i + 1, page.size())`, which needs `<algorithm>`. I'll add a relay test row with both quote styles and an arrow inside the handler. The currency cell must come out as 欧元, and the 700 column must still give 7.